The set-fan command, when it goes through the plug-in, waits a fixed 300 ms and then sends. The plug-in's poller reads the stored device number from the settings only at its first poll. Until then it targets device 0, so on a slow start the command can go to the wrong device. The command should send only once the first poll is in, and give up with a clear message, sending nothing, if that poll never arrives. The help text should say so.

The watch command already has a proper wait. Its `waitForFirstPoll` finds the "GetValue" meter and polls its numbered entries through `readMeterText`. It stops once one of them is not a plain "0" (or the text comes from somewhere other than the buffer, which means a pending error). It pumps messages in 50 ms steps and gives up after one refresh interval plus `kCycleLengthMs`, reading the interval from the "Refresh Rate" registry value with a one-second fallback. Set-fan, by contrast, pumps for `kSettingsReadMs` and hopes the poller has read the device number by then. Nothing ties that guess to the actual read.

I don't want to copy the wait. I'm moving it, together with `refreshIntervalMs`, into `HostSession` as a member. Watch then calls `session.waitForFirstPoll(&interrupted)` so Ctrl-C still cuts the wait short. Set-fan calls it with no flag. The member must return whether the poll came, because set-fan has to refuse to send on a timeout. Watch can ignore the result, as it does today. Once the code is gone from this file, its includes of deviceList.h and meterTable.h are probably unused, but I'll check before dropping them.

There are edge cases to keep. If no "GetValue" meter exists, the old loop skips straight past the wait. I need to decide whether that counts as success, and for set-fan it probably shouldn't. An interrupt should also report failure. Tests should pin down four things: set-fan sends nothing and exits 1 with the message when no poll comes; it sends once a frame appears; a pending error counts as the first poll; and watch still returns promptly when interrupted.